Camera names are stored as fixed 32-byte fields that need not end with a zero. The cameras module keeps its own private copy-and-terminate wrapper for them, while other places, such as the window procedure's camera messages, pass the raw field to printf-style formatting. Every reader should get the name the same way, as a properly terminated string. The cameras module should also take the angle helpers from their new home in core.

In this file a local `NameText` struct copies 32 bytes of `CameraSetting::cameraName` into a 33-byte buffer and puts a zero at the end. `updateCameras` (the timed camera cycle) and `selectCamera` use it to build the "CAMERA SELECTED" subtitle. The helper works, but only this file has it. The window procedure formats `cam.cameraName` directly, so a name that fills all 32 bytes can read past the field. The shared header is gaining a `fieldText`/`cameraNameText` pair that returns a `FieldText<32>` with a `.text` member. Because `NameText` is also read through `.text`, I can delete the local struct and switch both call sites without changing their shape. One small difference: the shared helper zero-initialises its buffer and stops copying at the first zero, instead of copying all 32 bytes. The visible string comes out the same either way, since it ends at the first zero.

The include of "scene/angles.h" becomes "core/angles.h" to follow the header's move; the window procedure makes the same move. I should check that `<cstring>` is still needed here for other uses now that `memcpy` is gone from this code. A test should pin a camera name of exactly 32 non-zero characters and check that the posted subtitle holds those 32 characters and nothing after them. It should also check that a shorter name is posted unchanged.